Several fixed-size dialog windows each repeat the same block that sets the title, the dialog flags, the design size, the fixed size, centred opening and the Quillon icon. Any change to how these dialogs look must be copied into every one of them. They should share one setup so they stay consistent.

The w_cxtj2 constructor sets the window title "查询条件" and the flags Qt::Dialog, title hint, system menu, close button and MSWindowsFixedSizeDialogHint. It then sets a design size of 3013 by 1932, fixes the size, opens centred, and looks up Quillon.ico through platform::win::findPicture, setting the icon only when the lookup finds something. w_cxtj and w_login carry the same block with their own title and dimensions. Only those three values differ, so the block belongs on ResponseWindow as a single call that takes the title, width and height.

In ResponseWindow the icon lookup goes through platform::os::findPicture. With that, this file no longer needs the platform/win/picture.h include. The icon lookup should still tolerate an empty result and leave the icon unset. The call order has to stay as it is: setFixedSize reads size() after setDesignSize has applied. A test should check that the window is 3013 by 1932 and cannot be resized, that the title reads "查询条件", and that it opens centred.